The set of stop signals (Ctrl+C, kill's default, a closed terminal) is written out separately in the signal-pipe code and in the CLI's conversion code. The two copies can drift apart. Both should use one shared list, so that every part of the program stops on the same signals.

This file keeps its own constexpr std::array StopSignals holding SIGTERM, SIGINT and SIGHUP. SetHandler walks that array and installs the handler with sigaction for each signal. The CLI batch code has a second list in a different order, with SIGHUP behind an ifdef. Adding or dropping a signal means editing both copies, and nothing keeps them in step. A shared StopSignals() function is going in next to EndAsSignalled. It returns a span over a static array of SIGINT, SIGTERM and SIGHUP. Here I drop the local array and the array include, and SetHandler loops over StopSignals() instead. I use a function that returns a span, not a global array in a header, so that the one definition stays in a single translation unit.

The order changes, but SetHandler does not depend on order. The CLI's restore loop does index by position, so that caller has to read the same span it saved from. The CLI drops its SIGHUP ifdef, so Windows builds probably need a look. A test should check that every stop signal gets the handler, for example by raising each one and seeing a byte arrive on GSignalPipe.